Paging deep into a large folder is slow. Listing a folder's live messages newest-first uses LIMIT/OFFSET over the wide envelope index, so every skipped row costs a step over a full envelope entry. Page 300 of a big inbox therefore costs far more than page 1. A page at any offset should cost about the same: a seek plus a short walk. The rows returned must stay exactly those of the plain ORDER BY uid DESC LIMIT/OFFSET query. The query-plan tests should confirm that the indexes are used as intended.

Today list_folder_envelopes runs ENVELOPE_COLUMNS with "WHERE folder_id=?1 AND deleted=0 ORDER BY uid DESC LIMIT ?2 OFFSET ?3". SQLite satisfies that from idx_messages_envelope_by_folder, and OFFSET has to step over every skipped row of that covering index, which carries nearly every column. My plan is a new narrow index on (folder_id, deleted, uid). A subquery walks that index to find the uid at the offset, and the outer query seeks the envelope index from that uid with LIMIT ?2. A uid is unique within a folder, so "uid <= found uid" yields exactly the same rows as the plain offset query. The schema has to create the index on open for existing version-14 stores without bumping the version.

I also want a ?4 starting uid so that remembered positions, every 256th uid, can shorten the walk. Those positions are valid only while nothing has changed, so I check sqlite3_total_changes64 and PRAGMA data_version inside one savepoint. Inside a caller's transaction, or on a connection that never opened, I skip the remembered positions entirely. Offsets below 256 go straight to the walk from the top. A negative offset is treated as 0.

In this plan-test file I substitute literal values for ?1..?4 in FOLDER_PAGE_WHERE and assert two plan lines. One is the covering narrow index with folder_id=? AND deleted=? AND uid<?. The other is the envelope index seek with folder_id=? AND uid<?. The live-count query can now pick either narrow index, so I loosen its expectation to the "idx_messages_folder_" prefix rather than guess which one the planner chooses.